Every keychain access in the account layer is a blocking call on the calling thread. Saving or reading a password, loading the device id, or building the web auto-jump link all wait for the keychain inline. A slow or prompting keychain can freeze the login window. These calls also go through static entry points over one hidden process-wide store, so tests have to reset a process cache by hand. Keychain work should answer asynchronously to a caller-owned object and run on injectable instances. Existing account behaviour, including the tests' guarantees, must stay the same.

Today the account tests call static functions: PwdManager::savePassWord returns a bool, readPassWordWithKeyChain returns the string, KeychainTool::save/load work directly, and UUIDTool::getUUIDInKeychain hands back the id right away. AutoJumpToken::getAutoJumpTokenWithUrl returns the finished link and fetches the device id itself inside currentTokenModel. Because the device id lives in a process-wide cache, init has to call UUIDTool::resetProcessCache so a test does not inherit the id from the one before it. Everything sits on one global keychain, and every caller waits on it.

The problem is that a real keychain can be slow or can prompt the user. When a presenter calls into it synchronously, the UI stalls. So I am turning the keychain stack into objects that answer later. KeychainTool is built over a backend, PwdManager over a KeychainTool, and UUIDTool over a KeychainTool. Each operation takes an owner QObject and a callback. Tying the callback to an owner means a presenter that dies before the keychain answers simply never hears back. I could have kept the static API and only moved the work to a thread. But the hidden global would stay, and tests could not give each case its own backend, so I am choosing instances.

One subtle point is input that gets refused. An empty account or empty password must still never reach the keychain. If PwdManager returned early without answering, callers would hang waiting, so the refusal goes through KeychainBackend::answerLater and arrives asynchronously like any other answer. For the auto-jump link, I am splitting out a pure linkWithDeviceId that takes the id as a string. getAutoJumpTokenWithUrl becomes the async wrapper: it asks UUIDTool for the id, then builds the link. The store pointer is captured and read only when the id arrives. That is acceptable because the owner is a presenter that outlives neither the store nor the request, but it is worth keeping in mind.

The tests need a way to wait for these answers. A small support helper can run the event loop until the callback fires and hand back the value. Each test then reads almost as before: save, read, delete, load, device id, and a raw backend write. In the fixture I build the KeychainTool, PwdManager and UUIDTool over the memory backend in init, and reset them in reverse order in cleanup before the backend goes. A small linkFor wrapper drives the link tests, and the token's macAddress is compared against the id fetched through the same UUIDTool instance. With the id owned by the instance, the call to resetProcessCache goes away. The login presenter tests need a KeychainTool and a PwdManager over their fixture's keychain. Their settle step also needs an extra short wait so the keychain can answer before the signingIn check.

The behaviour the tests must keep holds steady across the move. A second save replaces the first. Empty values leave writtenKeys untouched and keep the stored password. Damaged bytes read as nothing, and a damaged device id is replaced by a fresh 36-character one. The id is upper-case, stable across reads, and renewed after deleteKeyChain. It stays the same while refuseWrites is set, and is stored unchanged once writes work again. Logout keeps the password and the device id.

Other callers of these statics across the project probably need the same conversion. That is worth checking before this builds.